The cut command's cap on the size of the replay blocks it composes is a bare private number in its own file. It carries no link to the project's other block limits, and its comment doesn't say why the cap is lower than what clients in use accept. The limit should be stated once, beside the other block limits, with its reason. Every client, including the game's first one, has to be able to play a cut demo's replay blocks.

Right now the cut command keeps a file-local kMaxBlockMessages of 8000 with the comment "a client refuses a block of more message bytes than this". Both KeptAt and CutMain pass it to PackMessages, so the offset that KeptAt predicts matches the blocks that are actually written. Meanwhile the text builder has its own unrelated private kMaxBlockMessages, aliased to kMaxPlayableBlock (64000). Of the two, the shared header only documents the 64000 limit. Anyone reading the two files sees the same name with two different values and no explanation.

I'm moving the 8000 into the shared header as kMaxFirstClientBlock, next to kMaxPlayableBlock, with a comment saying it is the game's first client's limit and that kel's own composed blocks stay within it. The value stays at 8000, so cut's output should come out byte-identical. I won't raise it to 64000 even though the code suggests it could be, because the first client would then refuse the replay. Both call sites have to use the same constant, otherwise KeptAt drifts from what CutMain writes. A test should check that every replay block of a cut holds at most 8000 message bytes, and that KeptAt equals the offset where the kept blocks really begin when the replay spans more than one block.